The editor's tray drawing keeps its own copy of the per-kind piece tables (first index and count for each kind). It also repeats the editor's "is any piece of this kind still off the board" check. The same tables also exist in the position editor and the FEN code. If these copies drift apart, the tray could show a kind as available while the editor refuses to place it, or the reverse. I want a single source for these tables and a single check, with the tray looking exactly as it does today.

Right now DrawEditorTray defines local KindFirst and KindCount arrays. For each kind it counts how many indices in that range appear in app.editor.squares using std::memchr. It draws the sprite at full alpha when that count is below KindCount[kind] and at 0.35 otherwise. The position editor has a private FreePiece doing the same range scan over its own copy of the arrays, and the notation code has KindFirstIndex and KindCapacity. "At least one missing" and "fewer than all on board" are the same condition, so I can replace the tray's count with FreePiece(...) != 0. That keeps the tray and the click handler's notion of "free" identical by construction.

I'm not adding yet another shared header table. Instead I take KindFirstIndex and KindCapacity from the FEN code and make them visible project-wide, probably via rules/types.h, which the editor header now includes. FreePiece moves out of the anonymous namespace and gets declared in the editor header. The sprite index uses KindFirstIndex[kind]. With the count gone, this file no longer needs <cstring>. I still need to check that nothing else here relied on that include. A test should pin down that each tray kind is faint only when every piece of that kind is on the board, for both sides. The general is worth a case of its own, since its capacity is 1.